Recording can only be started or stopped from the status icon's menu or the app's own window, so a user in another app has to switch over mid-meeting. We want a system-wide keyboard shortcut that toggles recording the same way the menu does, and its state reachable from QML settings.

The file I'm editing exposes AppDelegate-owned objects to QML as singletons through small foreign-type structs like SharedAutostartEntry, whose create() hands back the delegate's instance via of(engine, &AppDelegate::...). The shortcut object will live on AppDelegate, be built in constructStores() and exposed through a globalShortcut() accessor. I'll add a matching SharedGlobalShortcut here, so QML sees the same instance that DesktopShell connects to instead of a second one with its own registration. That is also why I reuse this pattern rather than registering GlobalShortcut as an ordinary creatable type.

The toggle belongs in DesktopShell. When GlobalShortcut::activated fires, it calls library->stopRecording() if the recorder is recording and recorder->start() otherwise, just like the tray menu. It has to work no matter which window has focus. What I still need to look at is how QML settings read and change the binding, and whether create() runs before constructStores(). A test should check that the QML singleton is the delegate's instance and that activation toggles recording both ways.